Screen readers ask an edit box for its total character count after every keystroke. Today each such request counts the whole text again from its last kept line offset, which makes typing in long texts sluggish. Once the count is known, it should stay known across edits.

Right now BoxCharacters::Count takes the offset of the last line through LineOffset and adds the characters in that line through CountIn. It recounts every time it is called, and after Forget has trimmed kept_ that can mean walking many lines. My plan is to cache the total in a mutable optional member. Forget already runs after every change, so it is where I keep the cache up to date. When the caller passes the signed difference between the inserted and removed character counts, which it learned from Changing, I shift the cached total by that amount. Otherwise I drop the cache. I take this route instead of simply clearing the cache on every change because a reader asks for the count after each key. Recounting then would cost as much as not caching at all.

I give the new parameter a default of nullopt, so callers that know nothing about the change just invalidate the cache. In EditBoxAccessibility::AfterChange, when changing_ is set, I should pass inserted.size() minus removed.size(). A change arriving without a preceding Changing call, such as Set on the whole text, has to reset the cache. The random-edit test needs to pass the same difference and check after every step that Count() matches the decoded length of the bytes.